Reading settings.json at launcher start has no guard against what sits at that name. A FIFO there can hang startup, and a huge or sparse file can exhaust memory. Only a regular file of reasonable size should be read, and it should still be reached through a link, since users keep their settings behind one. Anything else should be treated as unreadable and moved aside like a corrupt file.

Today the header documents only the unparsable case: the defaults, a WARN "settings.json unreadable; moving it aside", and a rename to settings.corrupt. It sets no size limit. The shared platform reader is changing so that every read goes through File::open_regular and read_capped, which open once without waiting, judge the descriptor rather than the name, and take a byte cap. So settings needs its own cap. The eight settings take a few hundred bytes beside the library path, so 1 MiB (1U << 20) leaves a wide margin. I keep following links rather than refusing them, because users rely on that. I document the error texts in the header: "Is a directory (os error 21)", "Not a regular file" for a FIFO, socket or device, and "... bytes, more than the 1048576 bytes allowed", refused before the read.

These refusals should probably take the same move-aside path as bad JSON. The call site still needs a look to pass kMaxSettingsBytes. Tests should cover these cases under a bounded start so a wait would show as a failure: a FIFO, a link to a FIFO, a link to /dev/zero, a sparse file of cap+1 bytes, and a folder. A link to a regular file should still be read.